The HTML dump test for escaping the title never checks the title. The title never gets set, so the assertion is skipped every run. I want the test to set a title the emulator actually accepts, so that escaping of `%`, `<`, `>` and `&` in the `<title>` element is really verified.

Right now the test sets the title with an OSC 0 sequence ending in BEL. If `vt_->title()` comes back empty, it calls `GTEST_SKIP` with a note that titles arrive with the OSC commands. In practice that branch probably always runs, so the check on `<title>` never executes. Meanwhile the font-family escaping check above it does run. The skip hides a gap: nothing pins down how the title is escaped.

I'll set the title with the screen-style `ESC k … ESC \` sequence. The emulator probably handles that already, and it avoids depending on OSC support. Then I'll replace the silent skip with `ASSERT_EQ(vt_->title(), "%s%n <b>&")`. If setting the title ever stops working, the test fails loudly instead of skipping. The title keeps the printf-style `%s%n` alongside `<b>` and `&`. That way the test checks that the title is emitted literally, not used as a format string, and is HTML-escaped as `&lt;b&gt;&amp;`.